The Dialogs interface has no way to ask the user where to save a file or which folder to use. Code that needs those choices has to open native dialogs directly, which tests cannot script or record. Both choices should go through Dialogs like the other prompts.

Dialogs is the single seam that all user prompts pass through, so tests can script answers and record what was shown. It already covers messages through present() and colour picking through colour(), which returns an optional QColor. It probably also has an open-file chooser, judging by the helper that wraps a single result into a QStringList. There is nothing for picking a save location or a directory. I am adding two pure virtuals, one for a save-file dialog taking a title, a starting path and a filter, and one for choosing a folder taking a title and a starting directory. Both return an empty QString on cancel, matching the open-file convention rather than the optional style used by colour(), since an empty path is never a valid answer.

Because these are pure virtuals, every concrete Dialogs subclass must implement them. That means the production implementation, likely wrapping QFileDialog, and the test double, which still needs a look. Callers that currently open QFileDialog directly should be routed through the new methods. Tests should pin down that a scripted path is returned to the caller and that an empty, cancelled answer makes the caller abort without writing. They should also check that the recorded title, starting path and filter are the ones passed in. While here, I am wrapping the long kDefaultTitle line.